When a parameter cell's drop-down list opens, it takes the keyboard focus away from the cell's edit box, so the user cannot type into the cell while the list is shown. Typing should keep editing the text with everything selected, and the open list should still respond to navigation keys.

Today ShowDropDown creates the popup, selects all text in the edit box, shows the list with SW_SHOWNA, captures the mouse and then calls SetFocus on the list itself. From that point keystrokes go to the list rather than the edit box, so typing no longer edits the text. CParamListCtrl::OnCommand also carries a workaround for this: after the owner's button handler runs, it skips refocusing the edit box whenever an open drop-down exists, because that drop-down "keeps the focus it took".

I want the keyboard to stay with the edit box. After showing the list and taking capture, I select all text and focus the edit box. Activation is a separate concern. The popup must not become the active window or take keys when it is created or clicked, so right after Create I call a shared platform helper, MakeKeylessPopup, from platform/KeylessPopup.h. I prefer that to special-case handling inside the list. Navigation keys reach the list because the edit box forwards them, and it already knows about the list through SetDropDown. With the list no longer holding the focus, the OnCommand exception can go, and OnCommand refocuses the edit box whenever editing is under way. If m_editBox is null, nothing receives the focus, which is acceptable. A test should open the drop-down and check that GetFocus is the edit box, that typed characters replace the selected text, and that arrow keys still move the list's selection.